When the start-up check fails, the main window is left without its result grids. Laying out the grids then still walks every result page and tries to resize a grid that does not exist. The layout should skip any page that has no grid, so the window can show the failed state without crashing.

Today layoutGrids loops from page 0 up to resultPages_->pageCount() and calls resultPages_->grid(page + 1) for each page. It then resizes that grid to the size of pages_ and reads its width. If a failed start-up check skipped the steps that create the grids, grid() probably returns null or reads past its storage, and the resize dereferences it. The cause is that the loop trusts the page count to match the grid count, and the two diverge in that path.

I'll bound the loop by the smaller of pageCount() and gridCount(). A null check inside the loop would depend on what grid() returns when the grid is missing, which I still need to check, so the bound is the surer fix. When no grids exist, the loop simply does nothing. The 1-based offset in grid(page + 1) stays as it is. I'll also confirm that gridCount() exists on the result pages, or add it. A test should build the window with the start-up check forced to fail, call the layout, and check that nothing is touched.